When a commit appends documents to the journal, the archive learns only where the journal now ends. It cannot tell where the last appended document begins, which it needs in order to find or check that document again without rescanning the file. Loading a register also opens the register and its journal and then examines each file a second time, and creating a new store goes through the general save path when it already holds the resolved location. Wanted: the archive knows both the start of the last document written and the new end, and each file is opened and examined once.

Today `commit` builds the bytes to append by calling `journalLine` once per in-memory document and joining the results. After the write and sync it calls `archive.saved(from + lines.size())`, so the archive only ever receives the end offset. The start of the last appended line is known for a moment while the lines are built, and then it is lost. `wholeSave` repeats the same loop to write the whole journal. I will fold both loops into one helper, `journalLines`, which takes the list of documents and can optionally report in `*lastAt` where the last line begins within the returned bytes. `commit` then passes `from + lastAt` and `from + lines.size()` to `archive.saved`. That changes the signature of `saved` in the archive class, so that class and anything else calling it need updating too.

I considered having the archive find the last line itself by scanning back from the end for a newline. That means reading the file again, and it only works if a document's JSON never holds a raw newline. Compact JSON escapes newlines, but the writer already has the exact offset, so recording it there is simpler and cannot go wrong. The edge case is an empty in-memory list. The loop never runs, `lastAt` keeps the 0 that `commit` sets, and `saved` receives `from` for both offsets. The archive side has to treat that call as "nothing new". `wholeSave` keeps calling the helper without `lastAt`. Whether it should also tell the archive where its last line starts still needs a look.

In `loadFromFile`, the register is opened with `safefile::openRegularAt`, which already calls `fstat` internally to reject FIFOs and other non-regular files. The code then calls `fstat` again, along with its own close-on-failure handling. The journal is handled the same way, and a failed second `fstat` is refused with a "stat" message. I will let `openRegularAt` accept an optional `struct stat *` and fill it from the check it already makes. The header then needs a forward declaration of `struct stat`, and the parameter defaults to null so that other callers stay as they are. With this, the register's `st` and the journal's `js` come straight from the open. `js` has to be declared before the open call, since the open fills it and the later check on `st_nlink` uses it. An `fstat` failure on the journal now comes back as a failed open, reported through `why`, rather than through `refuse`, so the wording of that rare error changes.

While touching `openRegularAt`, I also note that a file it creates with `O_CREAT | O_EXCL` is freshly made and regular. It needs neither `O_NONBLOCK` nor the regular-file check, so in that case it returns early unless the caller asked for the stat. The folder helpers `openFolderAt`, `openLogFolder` and `openPrivateFolder` get the same treatment, passing out the stat they already take instead of calling `fstat` a second time.

`createStore` resolves and checks the path and then calls `saveToFile(resolved)`, which goes through the general save entry again. Calling `wholeSave(resolved, error)` directly writes the new store from the path that is already resolved. Anything `saveToFile` does beyond `wholeSave` should be checked so that nothing a new store needs is skipped.

Tests should commit several documents in one go and check that the archive receives the offset where the last line begins and the offset where the journal ends. They should also check that a single document gives a start equal to the old journal size, and that a commit with no documents leaves both offsets at that old size. On loading, a FIFO, a hard-linked journal and a missing journal with no documents should still be refused or accepted exactly as before.